The station's progress tracker decodes the escaped text of trace OUT lines with its own hand-written loop and hex helper. The shared trace code does the escaping. Two copies of the same format can drift, so a change to the escapes on one side could silently garble what the station shows. The decoding should live next to the escaping in the common trace code, and the station should use it. Separately, the failure line built from the step word and a "BAD" console line can exceed the failure buffer. It should be bounded so it always fits.

Today `TraceLine` accepts only lines with " OUT " after the timestamp. It walks the escaped payload one byte at a time and hands each byte to `ConsoleChar`. It turns \n and \r into newline and carriage return, and \xHH into a byte using the file-local `HexValue`. Any other escaped character comes through as itself, and so does a backslash that is the last byte. `TraceEscape` in common/trace.h is the other half of this format. Keeping the inverse here means the two can disagree without anyone noticing. I'm adding a `TraceUnescape(text, n, out, size)` beside it, documented to give an unknown escape its own character and to return the bytes written, at most `size`. Then I'll drop `HexValue` and the loop.

The new helper fills a buffer rather than calling back per byte, so `TraceLine` unescapes into a local array sized `sizeof(Progress::line)` and then feeds `ConsoleChar` from it. The catch is that this bounds the decoded text, where the old loop had no limit. Decoded text is never longer than its escaped form, but nothing here bounds the escaped payload itself. I still need to check how long the OUT lines reaching `TraceLine` can be, and whether a cut at `sizeof(Progress::line)` would ever lose text the old loop passed through. The edge behaviour also has to carry over exactly. That covers a backslash as the final byte, \x with fewer than two following characters, and \x followed by non-hex digits; the old code emitted the final backslash itself, and for both \x cases an x followed by whatever came after.

The failure line is a separate fix in `ConsoleLine`. It joins the step word, a space and the console line into a buffer the size of `p->failure`, which the new comment puts at 160. Capping the step at 39 characters and the line at 119 makes the worst case 39 + 1 + 119 plus the terminator, which is exactly 160. This also keeps the compiler from warning about possible truncation. The step is assumed to stay under 40. A step near that limit is still worth checking.

Tests should round-trip `TraceEscape` into `TraceUnescape` for control bytes, non-ASCII bytes, backslashes and CR/LF. They should also cover the malformed escapes above and a decoded output that fills `size` exactly. A "BAD" line with a long step and a long console line should produce a failure text that the limits cut predictably.